Fixed-width fields in the Bayesian report are filled with asterisks when a number does not fit. A fit can then report success while hiding values, and nothing tells the reader. The run should state plainly in the report which tables overflowed.

In runBayesianPath, the code opens the report, runs searchMostProbableParameters into its stream, and commits it. A FATALQUIT fires only if the report cannot be created or written whole. A table whose field overflowed reaches the file as asterisks, and nothing records that. Scanning the finished file for "**" would confuse overflow with titles, which are the user's own text. So I would rather have each table writer mark itself as it finishes. The tables for most probable parameters, posterior moments, quantiles, expected quantiles, expected probabilities and design floods each get a check carrying their name. The quantile table also stops printing the sign-flipped limitOfNoPositiveQuantile marker pair as a number.

Here the checks start once the report is open and before the search. They close after the search and before commit, so a failed write of the closing note still ends as a fatal stop. When errorStatus is positive, I write the stop message into the report first, which probably keeps the order readable. The fuzz whole_fit target should pin this down. A fit with status 0 that holds asterisks outside the titles must abort unless overflowedTables() is non-empty. When it is non-empty, the run is counted under overflows.